The field layout check misses two things. The garden bed's finest look has a rose arch rising 120 pixels above the floor, beyond the bed's current box, so a bed on a raised floor can overlap the floor above unnoticed. The work gauge's vertical position is also computed wrongly, so its reported top is off. Both checks should match what players actually see.

In ReadObjects the garden bed, placed at its second cell, gets a box reaching 95 pixels above the floor. That covers the fence, tools, scarecrow and birdhouse, but not the rose arch of the finest look, which stands 120 pixels up. I'll raise the box top to -120 and extend the comment, leaving the click area and queue unchanged: the arch is only seen, not clicked. A test should move field 12's middle floor up a row and expect the bed at column 7, row 14 to reach into the packing house's order places at column 8, row 8.

In CheckGauge the top is y minus half the click box's height minus kGaugeRise. That treats the click box as centred on y, but kBuildingClickTop and kBuildingClickBottom are offsets from y, so the box's centre is y plus their average. I'll use that midpoint instead of only the height. This moves every gauge, so the expected taller-top-bar message for the bakery gauge changes from top at y 42 to y 66. Other layout expectations that involve gauges probably need a look too.